Several test fixtures each build an absolute scratch root by hand. They take the working directory, turn forward slashes into backslashes, add a trailing backslash and append the scratch folder name. The duplicated logic can drift between fixtures. The test support code should give every fixture the same absolute scratch path with one call.

Right now the ReleaseFolder fixture's SetUp asks std::filesystem for current_path, walks the string to turn each '/' into '\\', runs it through IncludeTrailingBackslash and appends testsupport::ScratchFolder(). The UpdateInstall fixture does the same thing line for line. Because the code is copied, a fix to one copy (for example a different separator rule, or a cwd that already ends in a separator) will probably miss the other. So I'm moving the computation into testsupport as AbsoluteScratchFolder and having both fixtures assign Root from it. After that, neither file needs the filesystem include, and the second one no longer needs its using-declaration for ScratchFolder.

The new helper has to return exactly what the inline code produced: backslash separators, one trailing backslash after the cwd, then the scratch folder name. That matters because callers concatenate it straight into names like "host\\dravin" and "temp". Any other fixtures with the same pattern still need a look. A small test could pin down that the result is absolute, has no forward slashes, and ends with the ScratchFolder() text.